The desktop shim layer has no way to ask for the local date and time. The calendar and date-picker controls now being registered need "today" to mark the current day and fill the today line. Those controls need the Win32-style `GetLocalTime` call, answered from the machine's clock on the Qt backend. Tests also need to pin "today" to a fixed date, the same way they already fake message boxes, file dialogs and shell open. Without that, calendar behaviour depends on the real clock and cannot be tested reliably.

The shim file already mirrors a set of Win32 calls on top of Qt, such as `GetSysColor`, `GetDefaultGuiFont` and `IsTrayAvailable`. It also keeps a `desktop_fakes` namespace whose setters store overrides under `g_fakeLock`. There is nothing for the local time. The calendar controls probably call `GetLocalTime` to find the current day, so I will add that function, declare it in the header beside the other system queries, and add a `SetToday` setter next to `SetShellOpen`.

I will follow the existing fake pattern rather than something new. The pattern is a `std::optional<SYSTEMTIME>` global guarded by the same mutex. `SetToday` with an empty optional switches back to the real clock, which matches how the header comment describes it. In `GetLocalTime` I return early on a null pointer. I copy the fake while the lock is held, and release the lock before querying `QDateTime::currentDateTime()`, so the clock read never holds the mutex. The fields have to follow SYSTEMTIME order: year, month, day of week, day, hour, minute, second, milliseconds. The awkward case is the day of week. Qt's `dayOfWeek()` runs 1–7 with Monday as 1 and Sunday as 7, while SYSTEMTIME uses 0 for Sunday, so taking it modulo 7 maps Sunday to 0 and leaves the other days unchanged. Local time rather than UTC is what `GetLocalTime` means, so I use `currentDateTime`.

A test should set a fixed date through `SetToday` and check that `GetLocalTime` returns exactly that struct. It should then clear the override and check that the result follows the clock again. A further check should cover a known Sunday, expecting `wDayOfWeek` to be 0. Calendar tests can then rely on a pinned today when checking the today line and the highlighted day.